The settings window's controller and widget classes still carry a leading "T" (TFieldBinder, TSpinField, TChoiceGroup, TCompactTabStyle), unlike SettingsModel and the Qt classes around them. The PLC Mode flag's field is also named after a check box rather than what it means. Both make the code read inconsistently and leak UI details into the model's vocabulary. I want these names to match the rest of the project, with no change in behaviour.

The binder header forward-declares TChoiceGroup and TSpinField, and declares TFieldBinder with bindNumber, bindChoice, numberControls and fieldOf in terms of them. The form-part factories (number, flag, choice, dropDown, numberRow) take a TFieldBinder, and number, choice and numberRow return the T-prefixed widgets. An anonymous TCompactTabStyle serves compactTabs. In flag, the enum value Field::Modbus_CheckBox decides whether a box goes through bindPlcBox. These names describe nothing the plain names do not, and Modbus_CheckBox names a control, not the setting. I will rename the classes to FieldBinder, SpinField, ChoiceGroup and CompactTabStyle, and the field to Field::PlcMode. I will not keep type aliases for the old names, because that leaves two spellings in circulation.

FieldBinder is a Q_OBJECT, so moc output has to regenerate under the new name. The pointer-to-member connects (&SpinField::left, &ChoiceGroup::changed, &FieldBinder::showMaximum) and the static_cast in showIn have to follow. The widget classes' own headers and sources, SettingsModel's Field enum, and every call site of these names still need a look. So do any tests that probably look controls up by type. Object names come from the string name arguments, so lookups by objectName should be unaffected. A test should pin down that the project builds, that each control still shows its field, and that the PLC Mode box still goes through userClickedPlcMode.